When streaming a download through `sink`, a caller can't see the final response's status, length or effective URL until the body has already been read. So a 404 with a huge or endless error body gets streamed into the sink before anyone can tell it's an error. I want a hook on `HttpRequest`, named `on_head`, that receives the final head (after redirects and 1xx responses) before any body byte. If it returns false, the fetch stops and returns that head, just as `headers_only` does. Separately, I'd like `http_status_text(long)`, which gives "404 Not Found"-style text for messages.

Today `Transfer::header_line` watches for the blank line that ends each head. If `headers_only` is false, it returns `whole` and curl keeps going into the body. If `headers_only` is set, it asks curl for the response code, lets 1xx heads pass, lets heads that will be followed as redirects pass, then sets `head_done_` and returns 0 so the body is never read. The status, effective URL and content length are only copied into `response_` inside `finish`, after the transfer ends. So even the headers-only path hands back a head whose fields are filled in later.

A streaming caller needs a decision point at exactly the spot where headers-only stops. The logic for spotting the final head is already there: skip 1xx, and skip a 3xx that `is_followed_redirect` says will be followed when a location header is present and `max_redirects` is above zero. Rather than duplicate it, I'll widen the early return so the block also runs when `request_.on_head` is set. At the final head I call the callback. If it returns true, I return `whole` and the body flows to the sink. Otherwise I fall through into the existing `head_done_ = true; return 0;` path. When `headers_only` is set, the callback isn't consulted and the old stop still applies. I judge that reasonable because headers-only already means "no body", but I should document it.

The callback needs a populated `HttpResponse`, not just the raw header list. So I'll pull the status, effective-URL and content-length filling out of `finish` into a `fill_head()` helper. I'll call it once before `on_head` and again in `finish`. Calling it twice is harmless: it overwrites the same fields from curl's current state, and by `finish` they describe the same final response. Keeping one helper means the callback and the returned result can't disagree about which fields are set.

Edge cases. The callback must fire only once, on the final head, never on an intermediate redirect or 100 Continue, and the existing checks cover that. When the transfer fails before any head arrives, nothing should be called, and that holds because the code only runs on a blank header line. A refused head must make the fetch still succeed with that head, not an error. Since it shares the `head_done_` path, `finish` should treat the write-error abort the same way it does for headers-only, but I want to confirm `finish` keys only on `head_done_` here. The header needs `struct HttpResponse;` forward-declared before `HttpRequest`, because the new `std::function<bool(const HttpResponse&)>` member refers to it.

`http_status_text` is a small, independent addition. A static table of standard reason phrases is searched linearly, and the result is "code reason", or "code <unknown status code>" when the status isn't listed. A linear search over a few dozen entries is fine for message formatting.

Tests should cover a redirect chain: `on_head` is called once with status 200, the right length and the final effective URL, and that call comes before the single sink chunk. A 404 that streams an endless body must return promptly with status 404, the declared content length, and only the head event. An unreachable host must produce an error with no callback. For status text, check a few known codes, an unlisted 2xx, and 0.